The statement cache copies every parsed statement in as soon as it is seen, including long multi-row INSERTs. Most of those texts run only once, so copying each one into the cache costs about as much as parsing it and earns nothing back. It also pushes out the entries that actually get reused. Large statements should be cached only when their text turns out to repeat. Small statements should keep being cached right away. A repeated large text should then be served from the cache like any other.

Today cached_parse inserts into the cache wherever it produces a statement and the text is cacheable. That covers both the read_plain_insert fast path and the token-based parse. The only existing guard is kMaxCachedTextBytes, which bounds the text's length. It does not bound how many literal values the statement holds. A multi-row INSERT with many values is therefore copied into the cache on first sight, even though it is probably a one-off bulk load.

I want a small admission step before each insert. Non-InsertMany statements, and InsertMany statements with at most kLargeStatementValues values summed over all rows, are admitted immediately. A larger one is admitted only when its text's hash is already in a short list of recently seen large hashes. On admission I remove the hash from that list. Otherwise I append the hash and drop the oldest once the list holds kSeenLarge entries. A small linear vector is enough at that size. A second hash table would be overkill.

Keying the list by hash alone means a collision could admit a different large text early. That only costs one extra copy, and lookup still compares the text itself. Both insert sites need the same check. The method is private, so cached_parse probably already has friend access, since it reaches tokens_.

The test should pin down three things. An INSERT with exactly 64 single-value rows is cached at once. 65 rows is not cached on first parse but is on the second. The parse results are identical throughout. Two distinct large texts should each follow this pattern independently.